RUKO has no way to record a play session and play it back, or to check mechanically that a recorded session still runs the same way. We want a session's input to be capturable and replayable in the window, and runnable headlessly as a pass/fail check. That gives us reproducible bug reports, demos, and regression checks. Users would reach this through --record, --replay and --check on the command line.

Today registerScreenCallbacks hands each screen's keyboard, special, visibility and reshape handlers straight to GLUT. Every display function ends in glutSwapBuffers, and the knock-out takeover of idle and controls happens inside koDisplay. So input bypasses anything that could log it, nothing can be drawn over every screen, and part of the game's state depends on which frames get drawn. That last point breaks any replay that draws nothing. My fix is to point GLUT at the input layer's keyboardInput, specialInput, visibilityInput and reshapeInput, but only when the screen has that handler, so nullptr still means none. I keep the real handlers in the screen module and expose them through screenVisibility and screenReshape, next to the existing getters. replaceScreenControls has to follow the same rule.

I add a name to ScreenCallbacks so recordings can checkpoint which screen is active. A missing name becomes an empty string. The common frame ending is finishFrame: it runs an optional overlay (the demo's mark) and then swaps. Every display must call it in place of glutSwapBuffers. The knock-out takeover moves into knockOutTest so it follows from the ticks alone. A test should replay a fight through the knock-out headlessly and end on the same screen name.